The Python setup bindings and the shared stream and reader code need to raise and catch the tool's error type and use its exit codes. Today these are tied to the command-line headers, so that code has to pull in command-specific declarations. The error type should be usable without them.

This header declares the helpers that turn a library error into one "ckp: " line. It also defines the exit codes exitOk, exitFindings and exitFailure, and ToolError, which is a runtime_error carrying an exit code that defaults to exitFailure. The stream and reader sources reach ToolError through commands.hpp. The new Snapshot binding also needs to catch ckptool::ToolError around saveSetupChanges. Pulling command headers into the Python module for one exception type is the wrong coupling.

I move the exit codes and ToolError into format_error.hpp and include that header here instead of <stdexcept>. Everything that includes this header today still sees the same names and values, so no caller has to change. The risk is a second definition. ToolError and the codes must live only in format_error.hpp, and the stream and reader sources switch their include from commands.hpp to it. A build of both the tool and the Python module is the real check. A test should pin down two things. A ToolError thrown during a save reaches Python as a "save" failure, and the command exit codes stay 0, 1 and 2.